A negative number given for a node, material, geometry or load set is accepted today. The reader then stores it as an unsigned number near 2^32. The input reader should refuse such a number with a clear message and count it as an input error.

In read_material and read_geometry, the optional number in field 2 is read with get_int. get_int accepts any integer, including negative ones. The value is then passed to find_material or find_geometry and cast to unsigned int or std::uint32_t. So a line like "*material -2" quietly becomes material number 4294967294 instead of being reported. read_nodes and read_loadef have the same gap. I don't want to put a range check in each reader, and I don't want to tighten get_int itself, because other fields may legitimately be negative. So I'm adding a small wrapper, get_number. It calls get_int, then rejects values below zero with "number in field i must not be negative" and bumps line_errors_. Zero stays allowed. The fallback of 1 when field 2 is missing is unchanged, because the call is short-circuited. A failed read leaves numbered false, so the duplicate check doesn't run on a bad value.

Tests should cover a negative node number ("-1" in field 1) and a negative material number ("*material -2"), each expecting the new message.